The strong-phrase test for the chatter-meta detector keeps its reply strings packed several to a line in one long braced list. Nobody can scan which phrases are covered, and adding or removing one reshuffles the wrapping of the whole block, so every edit produces a noisy review. The trailing comments in the weak-phrase case table also sit at a wider gap than the formatter would use. The test file should match what the project's formatter produces: one reply per line in that list, comments aligned the usual way. Test behaviour must not change.

The first test in the ChatterMeta suite, StrongPhrasesAloneMarkAMetaReply, loops over a braced list of C strings and expects isAIChatterMeta to return true for each, printing the reply on failure. Right now the list is bin-packed: several Chinese and English phrases share each line, wrapped by width. The next test, WeakPhrasesCountOnlyInPairs, has a case table whose first two entries carry trailing comments padded out past where the formatter would put them. Neither layout matches the formatter's normal output, so anyone who runs it over the file gets a diff unrelated to their own change.

What I want is a layout the formatter itself produces and keeps stable, so later edits touch only the lines they mean to. With the opening brace kept on the for line, the formatter gives one string per line aligned under the first element. That also makes the coverage readable: each phrase, whether a 请发送/请提供 request, a 没有/未检测到 "nothing to translate" note, or an English "please send the text", stands alone. I could add a trailing comma to force a one-per-line layout in a different shape, but it is simpler to accept the formatter's default. For the weak-phrase table, I let the comments fall back to the formatter's own alignment for that group of rows and leave the other rows as they are.

This is whitespace only. Each string literal keeps its exact content, including the leading and trailing spaces in "  Please send me the text. " and the all-caps "PLEASE PROVIDE THE TEXT", because those exercise trimming and case folding. The order and count of entries stay the same, and so do the boolean expectations and comment text in the weak-phrase table. I'll compare the old and new string sets item by item so nothing is dropped or merged. Two adjacent literals without a comma would silently concatenate, and that is the one real risk in re-wrapping.

No other code needs touching. The test already pins the behaviour: each strong phrase alone is meta, and weak phrases count only in pairs. Rebuilding and running the suite should show the same cases passing as before.